Flash page console output is switched on by a one-off environment variable and printed through plain debug output. That makes it inconsistent with the rest of the app's diagnostics. It should go through the app's normal logging categories. Errors should stay visible by default, and routine messages should be enabled through the standard Qt logging rules.

Right now flashpage::javaScriptConsoleMessage prints with qDebug in two cases: when SUNNYLEAF_FLASH_DEBUG is set, or when the level is ErrorMessageLevel. Errors and chatter go out at the same severity, and a bespoke variable gates the rest. The player code is moving to its own category, playerlog ("sunnyleaf.player", defaulting to QtWarningMsg). I want the flash host to follow the same pattern. So I'm including web/flashlog.h, which probably declares a flashlog category. Errors go to qCWarning and everything else to qCDebug, and the environment check goes away.

What still needs a look: the flashlog definition itself, its name and default threshold. If it defaults to warning like playerlog, errors appear out of the box and the rest needs QT_LOGGING_RULES. Any docs or scripts that mention SUNNYLEAF_FLASH_DEBUG should be updated. Other qDebug calls in this file may also want moving. A test should check that error messages reach the warning level and other levels arrive as debug under the category.